The schedule forms each open the employee and patient pick lists in their own way. The group, week and month appointment forms use a views-specific employee picker. The task and free-time search forms open the patient and employee lists directly, each with its own code. Picking should behave the same in every appointment-book form and live in one place.

Today TGroupApptForm::AddEmployee calls PickViewEmployee from the views picker header and passes false as the third argument. The week form passes true. TTaskForm keeps its own pickPatient, which runs a pick-only TPatientList and reads CODE, and it calls TEmployeeList::pick for providers. TSearchFreeApptForm repeats that patient-list block inline. I want one shared picker for the appointment book, with PickBookEmployee and PickBookPatient in a new book_pickers header. The group form then only swaps its include and its call, and it keeps the same false argument, so its behaviour should not change. I am not extending the views picker, because the task and search forms should not depend on the views layer.

The other call sites need care. The free-time search still reads FIRSTNAME, MIDDLE and LASTNAME from the patient cursor after a pick, and it restores the CODE index. The task form's auto-fill hints probably get their tables only in FormSetup, once the practice is open. Tests should check that F5 on the task detail form's provider fills in the picked code and moves focus to the patient edit. They should also check that typing in the patient edit shows the hint and takes the proposal when focus leaves.